The function that reports video sequence header fields returns an int, but that value is always zero and carries no meaning. Callers could mistake it for a status or a length. Its signature should say plainly that it only reports and returns nothing.

Today video_info returns 0 on every path. It returns 0 early when report is null, and 0 again after it prints width, height, picture rate, bit rate and buffer size through say. Nothing in it can fail or measure anything, so the int is noise. Nearby functions in the header, the prefix probes, return a number of bytes to skip. Next to those, an int here invites someone to read it as a byte count or an error code. I would rather make the return type void than document that the value is meaningless, because the type states it better than a comment.

The declaration in the header has to change with the definition. The null-report early exit stays as a bare return, so a null report still prints nothing. Any caller that uses the result needs a look and will probably fail to compile. That is the point, since it brings stale uses to light. There is no behaviour to test beyond the printed fields staying as they are.